The headless About view's constructor spells out every control and line of the box by name when it fills in their design positions. If the box gains a control or a line, the test view leaves that entry blank unless someone remembers to edit it. Every entry should get its design position without that extra step.

Right now `HeadlessAboutView` loops over two hand-written lists. The first names txtText, cmdOK, cmdSysInfo, imgLogo, lblLink and imgIcon and fills `controls` from `ui::AboutDesignRect`. The second names the four logo and separator lines and fills `lines` from `ui::AboutDesignLine`. Each array is indexed by the enum value cast to `std::size_t`, so those arrays are probably sized by the enums. Any entry missing from a list keeps its default, and layout tests would then compare against an empty rect. I'd rather loop from 0 to `controls.size()` and `lines.size()`, casting each index back to `AboutControl` or `AboutLine`. The view then covers exactly what the arrays hold.

This relies on the enums being contiguous from zero, with the array sizes matching their counts. Both are worth confirming, along with whether the design functions handle every value, including any count sentinel. A test should check that each control and line of the fake view equals its design value.